When the serial port fails to open, the user gets only a bare "Serial Port Error!" box, with no reason and no remedy. On Linux and other Unix systems the usual causes are a wrong name, a missing device, no permission for the port's group, or another program holding it, and the user has to guess which one. The box should explain the likely cause and how to fix it. Other parts of the program also need to learn when the port has opened, so that, for example, the working port can be remembered.

Right now SerialLine::open() returns false in two places: when SystemPortName(device_) gives no path, and when port_.open fails. In neither case does it record why. The caller can only report a generic error, even though QSerialPort has an errorString and the system could tell us which ports exist and who holds them. A successful open is silent too, so nothing outside the line knows which device actually worked.

I'll keep a failureDetail_ string. I clear it at the start of each open attempt and expose it through openFailureDetail(). Both failure paths call a single noteOpenFailure(path). On Unix it builds a host port system that lists the found ports as display text, then passes the device name, the resolved path (which may be empty) and Qt's error string to DiagnoseOpenFailure. I do this only after a failure, so scanning ports, groups and processes costs nothing on the normal path. The diagnosis must never break the open path, so any exception just leaves the detail empty and the plain message still appears. On Windows, Qt's own error text already names the cause, such as "Access is denied." when another program has the port. I pass that through when there is a path and leave the detail empty otherwise. On success I emit opened with device_ as given to setDevice(), not the system path.

The header needs the new signal, the override and the member. The window presumably shows the detail under the message text, and the port field remembers the device on opened; both still need checking. Tests should cover two things: a missing port yields a non-empty explanation shown as detail, and a successful open of a pty is remembered while nothing is stored before start.